Several test sources no longer match the project's clang-format style. Some lines run past the column limit, brace-initialized cases are packed onto shared lines, and one include is out of place. They should be reformatted so that running the formatter produces no changes and reviews of later edits stay readable.

In the test that checks every ANI chunk is evenly padded and nested, the table of cases squeezes several fields of one aggregate initializer onto a line. When an entry is too long to fit, the formatter probably wants one field per line instead. The same drift shows up in the other tests. The Png helper's signature runs past the column limit. Long LoadCursorFrames, WriteAll and BuildAnimatedCursorBytes calls are wrapped unevenly. The tool test's command string breaks in an odd place. Separately, cursor_frames.h is included among the other project headers, although that test file is probably its main test. The formatter's include ordering therefore wants it first, on its own line, ahead of gtest.

I would rather run clang-format over these files than re-wrap them by hand, so the layout comes out as the tool expects. The short "odd texts" case still fits on one line and stays as it is. Nothing about behaviour changes: the case values, including the 168 frame-list offset and the computed offset for odd texts, must stay exactly as they are. The existing tests still need to pass unchanged. Beyond that, the useful check is that a clean format run leaves these files alone.